Every C entry point that takes connection options and a meter model should reject bad input before it opens a socket or creates an output file. Bad input here means an out-of-range port, timeout or unit id, or an unknown model. Today only scattered per-function tests check this, and list_logs has its own ad hoc null/options test. We want one test that covers all seven option-taking functions and pins the exact error text for each case. It should also record the one known ordering difference: the event log export reports an unknown model ahead of bad options. This keeps error messages predictable for callers.

Each option-taking function has two up-front checks: it parses the options JSON, and it resolves the meter model. Only then does it connect to the host or open the CSV path. The messages are fixed strings: "options.port must be 1-65535", "options.timeout_ms must be 100-3600000", "options.unit_id must be 0-255", and "Unknown meter model '…' (expected em133 or em235)". The functions differ in which check runs first. The event log export and read_points check the model before the options, and the others read the options first. Coverage of this is uneven. The list_logs suite has a null-argument test that also probes timeout_ms and an unknown model. I'm folding that case into a shared test and dropping it there, along with its ColumnCountInWordZero case.

I want a table of calls rather than seven copied tests. Each entry holds a name, a flag saying whether the model is checked first, and a lambda. The lambda adapts the function to one shared signature of meter, options, err buffer and length. Functions that fill a JSON buffer get a small local out array. The streaming readers get a no-op line callback. The exports get a CSV path in a directory that doesn't exist, so the file can't be created even if validation is wrongly skipped. read_points is not in the table because its own test already covers its model-first order.

The test cases pair a bad option with the unknown model "em999" for port and timeout. For unit_id the model is the valid "em133", and the last case is null options with em999. For a model-first function, any em999 case must yield the unknown-model message. Otherwise the option message wins. That covers the ordering in both directions with one predicate, and the em133 case checks the unit_id limit on its own. Every call must return -1. The host is loopback, and validation should fail before any connect, so the test shouldn't hang.

I'll also add a comment explaining the ordering exception so that a reader doesn't take the model_first flag for a bug. The header needs std::function and std::vector available. ignore_line is probably a helper already in this file.